Every whole-file journal operation (marking records, marking an animal's passports, deleting marked records, taking the execution off) currently makes its caller pass a caption string. The operation uses it only to title a failure report, and callers pass the same generic text every time. This is noise at every call site, and the title can drift from the kind of write actually being done. Callers should pass only the data the operation acts on. The operation should choose the right title itself: one for deletions and one for other changes. The file-level layer should no longer deal with messages at all.

Right now markRecords, markAnimal, deleteMarked and takeExecutionOff each take a caption and pass it to rewriteFarmMeasures, rewritePassports or deleteMeasures. In the rewrite layer, loop builds a BulkWrite from that caption. If the write cannot start it returns an empty result. Otherwise it scans, updates or removes each wanted record, and zeroes the written count if the commit fails. Reads go through a separate readEach that scans without a BulkWrite. The caption is the only thing the callers supply that the operation could work out itself. Whether a write is a delete or an update is already fixed by the Write kind loop receives, so the title can follow from that.

I will drop the caption from all four operations and from the rewrite helpers. loop will pick the delete caption or the operation caption from its Write kind. Both caption constants probably already exist near BulkWrite, but I still need to check that. I considered keeping the parameter with a default, but every caller would still be free to pass text that contradicts the actual write, and the header still says a failure is told under the caption. While in loop, I will fold reading in as a third Write kind that scans the table directly and takes no write lock, so a read neither waits for nor reports another station. The commit rule stays as it is: if storing fails, the count of written records goes back to zero. The header comment needs rewording so it no longer promises a caption-titled failure.

The tests lose their kCaption and call the operations without it. They should still pin down the written count and the stored flag for deleteMarked, including the 600-record case that spans several read-ahead chunks and expects 303. They should also pin the marks left after each toggle, and the swap of an animal's passports that leaves a CHEK of 3 alone. Messages shown to the user are no longer this layer's concern, so that expectation belongs in the callers' tests.